The parameter sheet's model operations for adding a variant and committing the sheet show their refusal messages to the user themselves. Instead they should report a refusal back with its message, and the parameter dialog should decide what to show. That way the model logic can be checked without a user dialog, and the UI owns all messaging.

Today CParamDlg::OnAddVariant passes m_user into SheetAddVariant, and accept passes it into CommitSheet. Each function calls Tell on refusal and returns a bool. The model header therefore depends on the user dialog. In the sheet code, RowsFit, CommitInput and CommitOutput all carry the dialog only to tell it things. I'm changing those to return a Status: empty for ok, Status::Refuse(message) otherwise. Both public functions become [[nodiscard]], so a caller can't quietly drop a refusal. The dialog then tells the message itself and returns early. On a refused commit the editor stays open, and the task is still unchanged, as before.

The header swaps its include of userdialog.h for the status header. CZarnDlg follows the same pattern for RoomForExample and ReadyToSave, and RunParamEditor takes the whole request so it can tell its status. Tests should check that a refused add leaves the sheet unchanged and returns the right message. They should also check that a refused commit leaves the task untouched, covering an empty name, no rows, too many rows and a full inputs list. Finally, an out-of-range editIndex in a change should still return ok.